Preset operations in the menu bar fail without saying so. A save, rename or load that goes wrong shows nothing. An over-long name can make a file the file system cannot hold. A long name in a prompt overflows the editor at its smallest size. A menu choice can act on a different preset if the folder changed after the menu opened. Users need to be told what failed and why, and choices must act on the preset the menu showed.

Today the header declares only a success message, and a failed save or replacement just ends with no dialog. The existing test even checks that nothing appears. Names have no length bound, so a long name can go past the 255-byte file name limit once the temporary file beside it is counted. `handlePresetMenuResult` fetches the name lists again and indexes into them, so a choice can land on another preset after the folder changes. I'll declare `showFailureMessage` in the dialogs' look with a warning icon, staying until dismissed. I'll add a public `maxPresetNameLength` of 100, which the name editor enforces, and refuse longer names on save. A static `shownName` cuts names past 40 characters with an ellipsis, and `quoted` goes through it. Private `whyNotWritten` and `whyNotRenamed` build the reasons, such as the preset folder being a file or not writable. `menuFactoryNames` and `menuUserNames` keep what `buildPresetMenu` listed. I'll check a user preset still exists before acting on it.

Tests should pin down four things. An over-long name gets "names are at most 100 characters". A failed replacement now shows "Preset Not Renamed" with the old preset intact. Overwriting with a name that differs only in case leaves a single file. A vanished preset is reported as no longer existing.